The splash and settings forms each carry their own copy of the same logic: find the form while it is open, and otherwise create and show it, then bring it to the front. Keeping those copies in step is error-prone. I want one shared behaviour both forms use, with no change to what users see.

Splash_Form today reads open_form() and returns the form only if the QPointer is non-null and Is_Unloaded() is false. A closed form may still be waiting for deletion, which is why that check is there. Show_Splash creates a new frmSplash when none is open, centres it on the primary screen's available geometry, shows it, and then raises and activates it either way. frmSettings has the same pair, minus the centring. I'm moving this into two templates in the shared header, next to Fit_Label_Text. Open_Form does the lookup. Show_Form takes a load callable, so each form builds and places itself its own way.

I'm using a callable rather than a virtual base-class hook because the forms already differ in how they are set up, and this way their class hierarchy stays as it is. The header needs to include QPointer. Any test should confirm three things: a second Show_Splash call reuses the open window, a closed-but-undeleted form leads to a fresh one, and the splash is still centred.